With solution intervals switched on, gainsolve reads the entire archive, solves the whole range, and only then solves every interval one after another. On long ranges with many intervals, that serial tail adds a lot of wall-clock time after reading has finished.

When the interval solutions do not depend on the whole-range result, they should be worked out while the archive is still being read. This applies when there is no MD-gain correction, so the model flux is the calibrator flux as given, and the solves start from the reference gains (or, for the point model, from nothing).

The gains file, the fit table and the interval table must stay the same as now.

Today `run` builds the `IntervalCollector` with the interval length and the layout, and the collector stores each interval as it closes. Nothing happens to an interval until the archive has been read. After the whole-range solve, I set `opt.solver_lines` off. If `opt.start` is empty I fill it with the whole-range gains, then call `solve_intervals`, which both solves the chain and prints the table. The interval solves depend on the whole range only through `opt.flux = model` and that fallback start. When `s.mdcorr` is off the flux is `s.calflx`. When there are reference gains, or the model is point, the fallback is not needed. So in those cases the intervals can be solved as soon as they close.

My plan is to lift the `SolveOptions` setup above the reading loop. It fills model, `s.calflx`, `s.refant`, and the reference gains as both `refgains` and `start`. Later, the whole-range branch only overrides `flux` and `refant`. For the early case I make a quiet copy and hand it to a background chain on a second thread. I hook the collector's `on_close` to post each `Collected` to that chain. I considered moving the whole `solve_intervals` call onto a thread after reading, but that gains nothing, because reading is the part to overlap.

`solve_intervals` has to split in two. One part is the ordered chain, where each solve starts from the previous solution. The other is `report_intervals`, which prints the table and builds the gains table. With that split, both paths feed the same report, and the printed output does not depend on which path solved.

Things to watch:
- The hook runs before the next dump is taken, so posting must copy or queue without blocking reading for long.
- `take()` must return the solutions in interval order. It should probably rethrow any exception raised on the worker, so a failure is not lost.
- The lambda captures `early` by reference, so `early` must outlive the collector's last close in `finish`.
- The chain itself must stay serial, since each solve seeds the next.
- For the point model without reference gains, the early path starts from nothing instead of the whole-range solution, so I have to check that the point solve really ignores its start.
- Collector construction elsewhere must drop the layout argument.

Tests should pin down these points:
- For the redundant model with reference gains, and for the point model, the interval table and gains table match the old sequential path exactly.
- With `mdcorr` on, or redundant without reference gains, the late path is still used.
- An error inside an interval solve still stops the run cleanly.